The results window is hard to use from the keyboard alone. After printing with the space bar on "&Stampa", the window should be active again with the focus back on that button, so that Space prints a second time and Escape closes the window. Typed scores also need one clear rule: each goal count runs up to the first character that is not a digit, and anything after that is ignored. A score missing either count, or with no separator at all, turns the box into "*", the sign into "-" and the points into zero.

Printing from the results window disables the window while the job runs, and the focus goes with it. Nothing I can point to puts the focus back when the window is enabled again. So after a print done with the space bar, the keys probably reach no button: neither a second Space nor Escape does anything until the user clicks. The forecast, coupon and processing windows have the same kind of problem around their own long jobs, so I want one keyboard rule that all of them follow.

I could have the test call the button's click slot, or set the focus itself after the print. Either would hide the real failure. The test has to press real keys on an active window: wait for activation, put the focus on cmdStampa, press Space, then check that QApplication::activeWindow() is the window and QApplication::focusWidget() is cmdStampa again. It should print a second time, with the finished-job count going from 1 to 2. Then Escape closes the window, and after pending deletions are processed the QPointer must be null. The press helper comes from the shared keys header that the other window tests use too.

For the scores, the fragile cases are at the edges. "2-1-" and "1-2-3" have trailing characters; those must be ignored and the typed text kept as it is. "1-10" has a two-digit away score, so it must read as 1 to 10, not 1 to 1. "0-0-" is a draw. Then the malformed inputs: "1--3" and "3-" have no away digits, "-2" has no home digits, "--" has neither, and "21" has no separator. All five must give "*" in the score box, "-" in the sign box (txtPro[21] for match 1) and zero points.

I'll drive this with a table of typed text, expected box text and expected sign. For each row I clear txtPro[3], type with the existing typing helper, which ends with Tab, and check the three outputs. The forecast for match 1 is "1", so lblPunti must read "1" only when the sign is "1", and "0" otherwise. That checks that the points follow the parsed sign and not the raw text.

Whatever production change gives back the focus after printing, and makes the parsing match this table, still needs a look in the window's source. These tests pin the behaviour the user sees. They need the window really active to mean anything, which is why I set it with QApplication::setActiveWindow or wait with qWaitForWindowActive before sending keys.